When a host hands back saved plugin state whose XML has a comment or processing instruction among an element's children ahead of text, restoring it hangs the plugin forever. Such states should be rejected like other bad states, leaving the plugin unchanged.

Right now, in HostStateValidation, once the header and stored length check out, the payload is decoded from UTF-8 and passed straight to juce::XmlDocument. JUCE's reader loops forever when a comment or processing instruction sits among an element's children ahead of text. A state like that, damaged or deliberately built, freezes the host instead of being refused. I can't patch JUCE's parser, so I'll screen the text before it gets there. Trying to detect only the exact looping pattern would mean re-parsing XML myself. It's simpler to accept only what JUCE's own writer produces: an optional leading declaration, and no other "<?" or "<!" anywhere. That also rejects harmless comments and CDATA, which our own states never contain.

Edge cases: leading whitespace before the declaration, a declaration with no closing "?>", which I reject, and markup appearing after it. The test suite needs a way to build a state from raw text, with the header and length but no XML round-trip. With that, it should pin down that a comment among children and an instruction among children each leave the plugin unchanged, and that the run returns instead of hanging.